The client's window message numbers are scattered across several headers. The session header defines most of them, but the transfer progress dialog repeats the download start and progress numbers, and the firmware upload and video window headers keep their own. Nobody can see at a glance which numbers are taken. Two messages in the session header already share 0x5402, and a comment there claims a range that the firmware upload numbers fall outside. I want one place that lists every message the client windows exchange. The video window's repaint requests from decoder threads should also travel as an ordinary posted window message.

Today the session header declares thirty-one WM_ constants. These cover notices, connection loss, remote play, talk-back, PTZ, search replies, firmware replies and the address book notice. Other headers add their own. The transfer progress dialog header declares WM_TRANS_START and WM_TRANS_PROGRESS a second time, with the same values 0x5248 and 0x5249. The firmware upload header owns WM_FW_UPLOAD_PROGRESS and WM_FW_UPLOAD_END at 0x5400 and 0x5401. The video window header owns WM_LAYOUT_COMMAND and WM_VIDEO_MOUSEMOVE at 0x5220 and 0x5221. Within the session header itself, WM_PLAY_REFUSED and WM_BOOK_LOAD_NOTICE are defined with the same value, 0x5402. The comment on WM_SHOW_NOT_RECORDER says 0x5270 was chosen above every number the windows exchange (0x5220-0x525A), yet the 0x54xx messages exist elsewhere.

I'll gather all of these into one header, platform/win/ClientMessages.h. The session header, the transfer dialog header, the firmware upload header and the video window header will each include it and drop their local definitions. I'll keep every value exactly as it is, because senders and receivers in other translation units compare against these numbers. The comments describing wParam and lParam move along with the constants.

The 0x5402 pair goes to different windows, the remote search window and the address book window, so it may never have misfired. In a single list it is plainly a duplicate, though, and I need to check both receivers before deciding whether one of them gets a new number. I also still need to check that the remaining files that use any of these names still see them through an include. Dropping the duplicate pair in the transfer dialog header means that header must include the shared one itself, not rely on include order.

The video window gets a message of its own, WM_VIDEO_TILE_UPDATE, with a handler OnTileUpdate in its message map. PostUpdate runs on decoder threads too. It merges the dirty rectangle into m_pendingUpdate under m_updateLock, and today it queues a lambda on the host widget through QMetaObject::invokeMethod with a queued connection. I'd rather post WM_VIDEO_TILE_UPDATE to GetSafeHwnd(), so repaint requests go through the same posted-message path as every other cross-thread message in the client. The coalescing stays the same. Only the caller that flips m_bUpdatePosted from false to true posts. The handler clears the flag before it takes the rectangle, so anything added afterwards posts again. It then swaps out the pending rectangle under the lock and calls update on the current Canvas() if the rectangle isn't empty.

One edge case needs a look. The early return on a missing widget stays. If GetSafeHwnd() yields no handle, or the post fails, m_bUpdatePosted would stay set and later rectangles would never trigger a repaint. I need to confirm the window handle outlives the decoder threads, as the widget was assumed to. The comment in PostUpdate has to be rewritten so it no longer talks about posting to the widget.

For tests, I'd pin the value of every constant to the number it has today. A compile-time check that the shared list holds no unintended duplicates would stop the next collision. For the video window, many PostUpdate calls before the handler runs should produce one message and one update covering the union of the rectangles. A rectangle added after the handler clears the flag should produce a second message.